The program holds text as Latin-1, one byte per character. Text from Access databases arrives as UTF-8 and gets squeezed down, so anything outside Latin-1 turns into '?'. That covers dashes, the euro sign, CJK and emoji, and it happens in field values and in LIKE filters alike. Text should stay UTF-8 end to end so such characters survive. The Jet-style LIKE matching should still treat each character as one unit for '?' and similar wildcards. It should still ignore case for ASCII and accented Latin letters, and × and ÷ should still not count as letters.

Right now AccessValue::text holds Latin-1. Utf8ToLatin1 turns anything at or above U+0100, and any broken sequence, into '?'. Latin1ToUtf8 goes the other way. The statement code compares one byte at a time: Lower folds 'A'..'Z' and 0xC0..0xDE (except 0xD7), and EqualNoCase compares sizes and then bytes. Both helpers rest on the Latin-1 assumption. Once strings are UTF-8, a byte-wise '?' in LikeMatch would match only half of "Ü", and case folding would run on continuation bytes.

I want to drop the conversion entirely and keep UTF-8. One way would be to convert to Latin-1 only for comparison, but that still loses characters and gives wrong LIKE results for anything outside Latin-1. Instead I decode one character at a time (NextLower) and fold U+00C0..U+00DE the same way as before. A malformed lead byte or truncated sequence stands for itself, so broken input still advances and never reads past the end. EqualNoCase can reuse CompareTextNoCase. Text cannot be compared byte by byte, because folding works on decoded characters, not on bytes. It has to be compared character by character.

Utf8ToLatin1 and Latin1ToUtf8 go from the header and the source, and so does their test. Every caller needs a look, probably the mdbtools reading code in particular. The LIKE test cases switch to UTF-8. They should pin down that "Ünïcode" matches "?n?code" with each '?' taking a whole two-byte character. Case folding across Ü/ü and Ï/ï must still work, and × versus ÷ must still fail. A three-byte em dash matches a single '?', and two CJK characters match "??".